Clicking 单次发送 or 连续发送 currently blocks inside the click until the bridge replies, times out or the port goes away. While that wait runs, further clicks, timer ticks and the closing of the window are all handled inside it. That re-entrancy is hard to reason about, and leaving the window mid-wait needs its own "abandoned" result. I want an exchange to start and return at once, with its outcome reported when it actually ends. Refusals should still be answered immediately. Leaving the window during an exchange should end it quietly, with nothing reported afterwards.

Today `ExchangeSession` owns a `ReplyTransaction` and `exchange()` calls `m_transaction.run(request, …)`. That call does not return until the reply is complete, the time limit passes, the port is lost, or the wait is abandoned. So `single()` and `startContinuous()` return the final outcome directly, `exchangeInProgress()` asks whether the transaction is running, and `StartResult` needs an `Abandoned` value for the case where `leave()` ends the wait. The `schedule()` comment says it plainly: clicks, ticks and closing the window are handled inside the wait. Every slot on the window can therefore run nested inside another, and the destructor relies on the transaction ending "Abandoned" without touching anything afterwards.

The fix is to drive the exchange from events instead of a nested wait. I'll replace the transaction with a `BridgeSteps` member whose `sendFrame()` only starts the work and later emits `written` and `frameEnded`. `exchange()` then records the exchange under way in `m_kind` and `m_sequence` and returns a new `Started` result. The sequence is 0 for the uncounted first of a run; otherwise it is the count plus one, saturating at the int32 maximum. What used to run in the run() callback moves into `onWritten()`. What used to follow the return of run() moves into `onFrameEnded()`. For exchanges started by a click, that second handler emits `exchangeFinished` with `Completed`, `WriteFailed`, `TimedOut` or `PortLost`. `start()` emits `exchangeStarted` as soon as `exchange()` has started the frame, before it is written. Refusals (`Busy`, `ChecksumMissing`, `ZeroLength`) still come back synchronously, so the caller's message boxes stay where they are. I could keep the blocking call and just guard against re-entry, but that keeps the nested loop the problem comes from.

There are edge cases to handle. `leave()` now calls `m_steps.abandon()`, and an abandoned frame must never reach `onFrameEnded` as a reported result, so `Abandoned` disappears from `StartResult`. A run's ticks must not emit `exchangeFinished`, because only click-started exchanges do. With `Kind::FirstOfRun`, the run only starts ticking once that first reply is stored, as the header comment will say. The timer is still held off during `RunExchanging` with the reply time limit as its interval. The old rationale about handling clicks inside the wait no longer applies, so that comment shrinks.

Other code has to follow. `DeviceRun` also used `ReplyTransaction::run` for the init message and probably needs the same split into a start and an `onInitEnded`/`onFrameEnded` pair. Its `stop()` can no longer rely on the blocked run noticing an abandon. It has to abandon and finish the run itself when steps are busy, marking an interrupted initialisation. It can also take the partial-byte count from the result rather than sniffing wire events. Callers of `single()` that relied on a final result must move to the new signal; that still needs a look.

In the tests, the `click` helper can no longer assume the exchange is over when `click()` returns. It should spy on `exchangeStarted` and `exchangeFinished` and wait for the finish when a start was seen. For 停止 it should wait until `exchangeInProgress()` clears. Tests should pin down that a refusal returns immediately with no start signal. They should check that a started exchange reports exactly one of the four outcomes, and that ticks report none. Finally, they should check that leaving mid-wait produces no report at all.